Every skin bone today keeps one weight slot for every point of the mesh, even though a point is influenced by only a few bones. On dense meshes with many bones this uses memory and time in proportion to bones times points. Each bone should keep entries only for the points it actually influences, and the exported weights should stay the same.

The skin deformer reader currently gets a bone from `record.Add` with `node.objectPoints.size()` unused entries. It indexes `weights[v]` directly and uses the `used` byte to tell whether a point has been seen. When it has, it adds the new weight and caps the sum at 1.0; otherwise it writes `{w, 1}`. Nearly all of those slots stay unused, so the cost is really bones times points. I am switching `SkinWeight` to carry its point and dropping the weight count from `Add`. Each bone then holds a sparse list in ascending point order. This reader walks the vertices in point order, so any entry already made for the current vertex has to be the last one. That lets me check the list's back with `Last(v)` and skip a binary search. If `Last` returns an entry, I add to it and cap at 1.0 as before; otherwise I append `{v, w}`. A new bone starts with its first entry appended.

The link deformer reader, the blended remap and the tests index the dense array too, so all of them have to move to the new form. The blend path queues additions out of position order, so it needs a settle step that sums and sorts. Tests should check that repeated influences on one vertex are summed and capped at 1.0, and that each bone's entries come out ascending with no point listed twice.